The storage tests leave several promised behaviours unchecked, and each test file keeps its own temp-directory fixture and element-type mapping. Writes through an attached file, or through a view of it, must reach that file while other sharers and pins keep their values. A forked child must never change the parent's temporaries. Block reservation must work without fallocate and must report a full disk cleanly. Paths containing a NUL must be refused. Abandoned temp folders must be swept only when their owner is gone. These should all be pinned down, with the test scaffolding shared.

Today the Storage fixture makes its own directory with mkdtemp under the system temp path, keeps it in a `root_` member, and removes it with fs::remove_all in TearDown. The file also has a private `dtype_of<T>()` chain that maps six element types to DataType for TestDense. Other test files repeat the same kind of scaffolding: the vectors tests have their own FileTest fixture plus same_bits, val, as and expect_message. I want one shared support header. The Storage fixture will derive from `quorvane::test::ScratchTest`, call its SetUp and TearDown around the threshold and storage-root handling it already does, and take `root_` from it. TestDense will use `quorvane::element_data_type_v<T>` from element_types.hpp instead of the private chain, so there is one mapping and it covers every element type.

The main new coverage is write-through on a named file. I attach a 4×4 zeroed file and make a row view, a view of that view, and a transposed view, and take a storage pin. Then I write once through the matrix itself and once through the view. Either way, the writer must keep the backing file while the other sharer reports ":memory:" and keeps its old value. The nested and transposed views must agree with that sharer. The pin must still read the written value at offset 5, which is element (1,1) of the 4×4. After close, reopening the file must show the value. This covers both directions of copy-on-write and shows that the file goes with whoever writes.

For fork isolation I loop over a zero threshold and the current one, so both file-backed and memory placement are covered. A 64×64 double matrix spans several pages, and I write both the first and last element. The child writes 99 and forks a grandchild that must still see its own write. The parent must see the original values. This checks that a privatisation survives a second fork.

Block reservation needs a hook to make fallocate fail. I expect a core-level setter (`set_fallocate_for_testing`), which probably has to be added alongside this. With EOPNOTSUPP, a new 512 KiB temporary must be fully allocated according to st_blocks. An attached sparse file must also end up fully allocated, with its first and last doubles kept and the hole reading zero. This checks that zeros go only into holes and never over data. With ENOSPC, I check three cases. Creating a temporary throws runtime_error and leaves no file in the store. copy_storage to a named path throws and leaves nothing at that path. Attaching a user file throws but must not delete the user's file.

Paths with an embedded NUL would otherwise be silently cut short at the C boundary, so they must throw invalid_argument. That applies to attach, to copy_storage (with no file created), and to set_storage_root, where the old root must stay in place. A relative root must come back as current_path joined with it.

Finally, the sweep (`sweep_abandoned_storage_folders`, probably new) is tested with four folders and a symlink. Only the folder with an unheld owner.lock goes. A folder whose lock I hold with flock stays. A folder without a lock stays. A name of a different length stays, probably because it does not match the folder naming. A symlink pointing at the removed folder must stay a symlink and never be followed. These tests sit outside the first anonymous namespace, and the fallocate helpers get a namespace of their own.